Picking a processed contour quietly gives up in several cases: when the pick lands on the contour itself rather than on its path line, or on any object off the path layer. The user gets no word about why. The pick should accept either the contour or its path, and on a bad pick it should say why and ask again.

Today PickProcessedContourGroup runs its own entSel loop. It repeats only when ERRNO says nothing was hit. Then it demands that the picked entity lie on kPathLayer and scans groups 1..pathGroupCount with PathGroupHasMember. Any other outcome returns 1, so a pick of the contour itself, a stray line, or anything else ends the command silently. PickPathGroup is being reworked to handle exactly this. It takes a pick on a path line or on the contour under it, repeats on a miss, and prints a reason (contour without path, not a contour, stray path line) before asking again. Keeping a second, weaker copy of that logic here makes no sense.

So I reduce this function to one call to PickPathGroup with kChooseProcessedContourPrompt. A nonzero group number maps to 0, and 0 maps to 1. After this, 1 means only that the user ended with Enter or Esc, and the header comment has to say so. A test should confirm that picking the contour yields its group's name and that an off-layer pick is asked again rather than ending.